Windows of the program can open partly off the screen. When the user drags a window to the bottom right corner of an office screen (1024 x 768) and then opens the next window from it, such as the main menu after login, the identity panel, the settings window, or the detail view from a conclusion search, that window's frame, title bar included, must lie entirely inside the screen's available area. The search window must also stay where the user put it after they open its detail view and come back with "Kembali", and when it is opened again from the main menu. Windows that spill off the screen cannot be reached or moved.

The windows tests already have windowsStayOnTheScreen, but it checks the window's position (pos) against a menu place. That says little about the whole window. In my reading, a window placed near its opener can still reach past the right or bottom edge when the opener sits in the corner. Its title bar can also end up above the top edge. Probably the placement code reasons about the client geometry, not the frame, so the decoration is left out of the bounds check. I want tests that judge by frameGeometry against the screen's availableGeometry, because that is what the user sees and has to grab.

The virtual offscreen platform's default screen probably does not match an office monitor, and a generous screen would hide the problem. So I replace QTEST_MAIN with my own main. It writes a small screen.json into a QTemporaryDir describing one 1024 x 768 screen at 96 dpi with dpr 1. When QT_QPA_PLATFORM is offscreen, it points the platform at that file through configfile, then builds the QApplication and runs qExec. On other platforms the variable is left alone. That is why the test guards with a QVERIFY2 that the area is at least 1024 x 768, rather than assuming an exact size.

The data-driven test covers each route by which a window appears: the login panel itself, the main menu after Button5Click, the identity panel via BitBtn1Click, the identity panel of the first user on a fresh database (log in with Button6, then fire Timer1Timer), the settings window via BitBtn10Click, and the two detail views. For those last two I open form3 or form5, drag the search itself to the corner, press Button2 and Button3, and check form9 or form20. Reaching form11 needs the settings header included. The drag helper moves the frame's bottom right onto the area's bottom right and then processes events. I move the main window again after login, because the login can reshape or re-place it.

The second test guards against the fix overreaching. If showing a window always re-clamps or re-centres it, the search window would jump every time the detail view hands control back. So I move form3 to (40, 30), record its frameGeometry, open the detail view, and confirm the search is hidden while form9 shows. Then I press "Kembali" (BitBtn2) and require the same frame. I also close the search with Button1 and reopen it with BitBtn6Click, and require the place to hold again. A place already on the screen must be kept, and only a place that would spill off may be adjusted.

There are edge cases to watch. The offscreen platform may report frame margins differently from a real window manager, so I also check the top separately, to make the title-bar requirement explicit even if containment passes for other reasons. The search needs a short qWait before it is dragged, because it settles its own placement as it shows. The first-user path starts from newDatabase rather than the office fixture, since only an empty user table leads there.

What the tests must pin down is this: for every listed window, the frame lies inside availableGeometry, and the failure message names the row, the frame's position and size, and the area's size, so a miss is diagnosable. They must also pin that a search window placed by the user comes back with an identical frameGeometry. The placement code itself still needs a look to find where each window computes its spot.